In a game with no screens, such as a replay's verifier or a test of the world, the level's own answers act as if the world were empty. There is no galaxy, no bag and no upgrade choice, and switching off the missions' requirements does nothing. A headless run can therefore follow a different path from the real game. What the orders change, the galaxy's bodies and the requirements switch should belong to the world and behave the same with or without the interface. Only naming the recorded mission should stay with the front end. The PlayerAnswers tests should hold to this.

The first PlayerAnswers test removes the player's answers and then checks the level's own answers. It expects `BagFull()` to be false and `SelectedStoryId()` to be -1, on the grounds that there is no bag or galaxy without the interface. The second test expects more of the same headless behaviour. `StepUpgradeChoice` returns "bad" with no panel to keep a choice. `SetRequirementsIgnored(true)` leaves both `RequirementsIgnored()` and `MissionRequirementsIgnored` false. Only once the player's answers are installed does the switch take effect. These tests pin down exactly the headless emptiness that I am removing.

Once the bag and the upgrader's choices belong to the world, `BagFull` and the other bag hooks leave ScreenHooks altogether. `SelectedStoryId` now answers `GetSelectedStoryId()`, so -1 is no longer a fact of running without screens. I drop those checks. In the first test I keep a headless check that still holds: `MissionFailedShown()` is false at the start. The level's answers now track a `missionFailed_` flag that `ShowMissionFailed` sets and `SceneReleased` clears. The risk is that an earlier test leaves that flag set on the level's answers. The assertion would then catch a real leak rather than pass by accident.

For the requirements switch, I could write two blocks again, one expecting nothing and one expecting the global. The point now is that the result is the same either way, so I loop over screens false and true. In each pass I set the switch, expect both `MissionRequirementsIgnored` and `RequirementsIgnored()` to be true, and turn it back off. The `ScopedGlobal` restores the game's value afterwards. Because this expects the level's own `SetRequirementsIgnored` to write the global, I still need to check that the level's answers actually do so.

`NameReplayMission` without screens should still leave the header's "as recorded" name alone, because only the front end chooses a mission. I keep that check after removing the player's answers. Each test ends by reinstalling the player's answers so that later tests find the environment as the program set it.